The command-line tool names fields in its error messages with a `describeField` helper that only it has. The field setup views now need the same naming, for example "0x1A (Measuring Length)", in their status texts. Field naming should live with the field catalogue so both front ends word messages identically.

The restore-source check reports missing backup fields through `describeField`. The firmware download and the restore verification report fields the same way. That helper is probably declared in the tool's `argument_values.h`, so every caller pulls in that header for nothing but field naming. The new write-and-store path shared by the GUI views needs to describe fields too, and it should not depend on the command-line argument code. I am moving `describeField` into the sensorlink field catalogue, next to `findField`. It gives the hex number and, when the catalogue knows the field, the name in parentheses. A field the catalogue lacks comes out as the bare hex, such as "0x20".

This file then calls `sensorlink::describeField`. It drops the `argument_values.h` include, which now has no other use here, and the sensorlink includes get sorted. The firmware and restore-verification files need the same edit. The old helper in `argument_values` probably has to go, so that no second definition drifts from the new one. A test should pin down the exact text for a catalogued field and for an unknown number, including the two-digit uppercase hex.